The relay's wake-up signal ignores every write failure. When an adapter closes its eventfd too early, wake-ups are lost without a trace and a test cannot detect it. A full counter is harmless and must not be reported. A descriptor that will not take the signal should be counted where tests and diagnostics can read it.

Right now HostCallRelay::wake writes the 8-byte count to wakeFd_ and throws the result away through a [[maybe_unused]] local. That is correct for EAGAIN: the counter is full, the host still has an unread signal, and it drains the whole queue when it wakes. But it also swallows EBADF and every other error, which is what happens when an adapter closes the descriptor before editorClosed, against what enableQueueing asks of it. That case loses a wake-up, and no test can notice.

In the header I add an atomic failure count, failedWakeUps_, and a const accessor that reads it relaxed. wake() increments the count under mutex_, and any thread may read it, so a relaxed atomic is enough. This is simpler than logging or asserting inside the relay, and tests can check it. wake() counts a write that returns below zero with an errno other than EAGAIN, which needs <cerrno>.

A relay test should cover two cases. A pre-filled eventfd must count nothing. A descriptor closed too early must count once, and nothing more once the relay is closed. The VST3 fixtures' TearDown should probably expect zero.